Tesseract orientation detection lives only inside the OCR engine's orientation path. The new page-orientation entry in the document bridge needs the same detection, with the same confidence cutoff and upright-turn answer. It should be shared by both callers rather than copied, so they cannot drift apart.

Today TesseractEngine::DetectOrientation does the whole job inline. It sets min_characters_to_try to "15" and keeps Tesseract on the calling thread. It runs PSM_OSD_ONLY on the grey image, taking the source resolution from the pix when there is one. It calls DetectOrientationScript and clears the engine. It drops answers below a confidence of 2.0 and turns Tesseract's clockwise degrees into the turn that makes the page upright. The new KV_ALPHA20_ORIENTATION export in the bridge needs exactly this, driven by a kept "osd" engine. Copying the steps would split the tuning constants between two files.

So I am declaring a helper in the engine-keeping header, next to KeptEngine and KeepOnThisThread, since both callers already use it. It takes the detector and the pix and returns an optional turn of 0, 90, 180 or 270. Returning nothing covers three cases: a null page, a failed detection, and low confidence. The header has to include leptonica's allheaders for PIX. The old constants move into the implementation. DetectOrientation shrinks to a call to the helper and keeps its bool and out-parameter shape. The bridge divides the turn by 90 to get quarter turns, and -1 means no answer. Tests should pin several things: a 90-degree rotated page gives the inverse turn, a blank page gives nothing, and the engine's DetectOrientation results stay the same.